When the firmware updater talks to the bootloader over the serial port, a late answer to an earlier step can be taken as the answer to the next one. Stray bytes are a second source of the same mix-up. Both can derail a flash. Each bootloader step should start with a clean input, so replies always match the request they answer.

Right now SerialTransport hands every chunk the SerialReader posts straight to m_onData. The only filter is the generation check, which drops chunks left over from a closed port. Nothing lets a caller say "forget what came before now". Flushing the OS buffer alone is not enough. The reader thread may already have read bytes and posted the event, and those chunks would still be delivered afterwards. So I stamp each chunk with the steady_clock time it was read. I record a cutoff, m_discardBefore, when the caller asks to discard, and in onChunk I drop anything with readAt before that cutoff. This is why onChunk gains a time-point parameter and the header needs <chrono>.

Flushing the port itself goes through a new port-level discardInput. Its default does nothing, and the tcflush and libserialport backends override it to flush input. The socket transport also gets a discardInput, so the protocol can call whichever transport is in use. The cutoff starts value-initialised, so no chunk is dropped before the first discard. Tests should pin down two cases. First, a chunk read before a discard but delivered after it is ignored. Second, a stray byte at the first sync does not break the flash of a board left in its bootloader.